The network printer scan reports its outcome through a type with the generic name ScanResult. The printer form is about to gain a button that re-addresses the remembered network entry using a scan, so that name needs to be unambiguous wherever the scan header is included.

Today ScanNetworkPrinters returns a ScanResult, which holds ok, messageKey, detail and a stopped flag. Nothing about the name ties it to the network scan. The form is getting a btnIPMessageClick slot that will call into this scan. That means the form's code, and whatever else it pulls in, will see the name. Another scan result type there probably already uses, or could use, the same bare name. I'd rather give the type a specific name now, NetworkScanResult, than rely on namespace qualification at every use.

A using alias that keeps the old name alongside the new one would leave the ambiguity in place, so I'm renaming outright. The header declaration, the failure helper, the definition of ScanNetworkPrinters, the local result variable and every test declaration all have to follow. The fields and behaviour stay the same. The existing NetworkScan tests only need the type name updated, and they still pin down the same behaviour.